When an options file can't be used, the message only says "The options file … the default options are used." It never says which options were reset. The DXF export options report the same problem in different wording. Every options kind should give one message that names it, such as "program options". Also, a file longer than its record is rejected today even though the extra bytes are never needed; it should load.

Today `optionFileResetMessage` takes only the path and the reason, so every loader built on `loadOptionFile` produces the same generic text. The program options test even pins "The options file" and "the default options are used." The DXF loader has its own `defaultsUsed` field with sentences like "does not exist. The default DXF export options are used." I'll give `optionFileResetMessage` a `what` argument naming the options and have `loadOptionFile` take it and pass it through. Each caller then states its name once. The other way would be for every loader to build its own message, which is the drift the DXF wording already shows. The DXF loader should move to `resetMessage` and the "could not be used (…)" form with the shared reasons "it does not exist" and "it is a folder".

`readOptionFileBytes` should read the first `size` bytes and ignore anything after them. The DXF test already says bytes after the record are not read. Missing, empty, short and folder still reset. Tests should pin the exact program options message, and the 153-byte "long" case should leave the list of unusable files. Other callers, probably import options, still need a look so they pass their own name.